The first-start assistant opens in the screen's top-left corner instead of in front of the main window. It should appear centred over the main window, where the parent is already looking, so the setup dialog is noticed and reads as belonging to that window.

Today firstStartWindow::Layout sets the window's properties and leaves placement to the framework, which puts a window at its Left and Top. For this dialog that is the screen's corner. The fix is to position it in Layout, once the size is known. When MainWindowLink::Existing() returns a main window, I set Left to main Left plus half the width difference, and Top likewise with the heights. If there is no main window, I leave the default placement alone rather than guess at the screen's centre. With integer division the result can be off by a pixel, which does not matter.

In the same pass I move the duplicated Member lookup helper out of the three parental windows into a shared mainwindow/MemberLookup.h header, and drop the <stdexcept> includes that were only there for it. The test should check the assistant's size, 635 by 423, and its centred position relative to Main(). Left and Top describe the inside of the window and the frame can shift it, so the position checks allow a tolerance of 30 rather than demanding exact equality.